When the lobby stops answering game feeds, the feed keeps resending every 200 ms whenever items are unacknowledged. It never gives up on the lobby and never slows down. It should back off to the idle rate once the lobby has been quiet for a while, so a vanished lobby isn't hammered.

Right now Service picks the interval from AllAcknowledged() alone. If items are outstanding it uses kFeedEveryMs (200), otherwise kFeedIdleMs (1000). A lobby that has gone away never acks, so AllAcknowledged() stays false and we resend at the fast rate indefinitely. heard_ only records that an ack ever arrived. It says nothing about how recent it was, so I need a timestamp of the last FeedAck. OnRaw gets no clock, so I'll cache nowMs in Service as nowMs_ and stamp lastHeardMs_ from it when a FeedAck arrives. That stamp lags by at most one Service tick, which is fine here.

The silence test is nowMs - lastHeardMs_ > kFeedSilentMs (5000). When it holds, we use the idle interval even with items unacked. Before the first send I seed lastHeardMs_ to nowMs, so a fresh feed isn't treated as silent right away. The unsigned subtraction handles clock wraparound. A test should check three things. Feeds go every 200 ms for about the first 5 s without acks. After that they slow to every 1000 ms. A FeedAck brings back the fast rate when items are still pending.